FileReference.browse() and FileReferenceList.browse() currently answer false and never broadcast anything. A movie that calls browse() then waits for onSelect or onCancel, and because neither ever arrives it can hang in a "waiting for file" state. The player never shows a file dialog, so browse should behave like a dialog the user dismissed: it answers true, and a frame later the object's listeners hear onCancel with the object as the argument. Only one browse may be pending at a time. download() and upload() keep answering false. Nothing changes for movies before SWF 8.

Today both prototypes map browse to refusedWithoutDialog, the same native that upload and download use, so every call returns false and no event is broadcast. That follows the class comment's rule that a request needing a dialog is refused as if the dialog could not be shown. For browse the rule misleads the script. A false browse is rare, and movies usually treat it as "still waiting". A user who cancels is the common case, and scripts already handle onCancel. I want browse to answer true and then deliver onCancel. upload and download stay refused, because they really need a chosen file or a save dialog.

The cancel has to come later, not inside the browse call, because a real dialog returns before any answer arrives. Scripts often set up state after browse() returns true. The machine has per-object frame tasks, so browse can register one on the object. When that task runs it removes itself, clears the pending mark, and calls broadcastMessage with "onCancel" and the object itself. Going through broadcastMessage keeps the existing broadcaster plumbing and the per-object _listeners list. To allow one browse at a time, I mark the object with a hidden DontEnum slot. browse answers false while the slot is set. The task clears the slot before it broadcasts, so a script that calls browse again from inside onCancel starts a new pending browse instead of being refused. browse also refuses when there is no object or when `this` is the global object, as the plain natives effectively did.

I have to rewrite the header comment so it no longer says no event is ever broadcast. cancel() stays a no-op that says nothing is in progress. Strictly, a pending browse is now "in progress". Cancelling it early seems unnecessary, since the onCancel arrives anyway, but I should leave that claim alone rather than assert more.

The existing test loses browse from its list of refused requests. The FileReferenceList line checking browse returns false also goes, while the fileList length check stays. A new test runs over both classes with a native listener that counts onCancel calls and records its first argument. It checks that the first browse answers true and an immediate second answers false. No event may arrive before the clock advances. After one 40 ms advance there is exactly one onCancel, carrying the picker object. A further advance brings no repeat. A fresh browse afterward answers true again.